The install test helper that builds a cabinet package writes its scratch file into the system temp directory and names it with the process id. This needs a POSIX-only header and leaves files outside the test's own sandbox. The helper should work on any platform and keep its scratch file inside the test's host tree.

PackageWith currently builds the cabinet at fs::temp_directory_path() plus a name made from getpid(). That is the only reason the file includes unistd.h, which ties a portable test to POSIX. It also writes into a shared system location instead of the per-test host tree. The other test helpers probably resolve paths through Host(), so I'll build the path as Host("Temp/Written.CAB") and pass its string form to install::WriteCabinet. ReadHostFile and fs::remove already take a path, so the read-back and cleanup stay as they are. Once getpid is gone I can drop the include.

I still need to confirm that Host() maps into a directory that exists for each test and that a Temp subfolder is present or gets created. Otherwise WriteCabinet fails, and the EXPECT_TRUE reports the problem string. A fixed name is fine if each test gets its own host root, but I should check that before relying on it. Existing package tests should pass unchanged, and the build should no longer need unistd.h.